The screenshot tool produces pictures that don't match what users really see. The main window is captured before the screens finish their post-login setup. The personnel printout shows the wrong report, not the salary list, and the print preview is never captured. The two configuration tools are shot against throwaway temporary paths, not as the installed package starts them. Documentation screenshots should show the real, post-login, installed state.

Right now the screenshot program builds the screens, creates MainWindow, calls applyLogin and maximises the window, but it never gives the screens their post-login step. Anything the screens set up after login is therefore missing from the shots. I call screens.afterLogin() right after main.applyLogin(), so ordering matters: login first, then the screens. The print loop looks up the preview through topLevelOf("arv::PreviewWindow"). The preview class probably now lives in arv::report, so that lookup returns nothing and no printout file is written. I change the name to arv::report::PreviewWindow. For personnel I click the button labelled 打印工资信息列表 instead of 打印基本信息列表, because the salary list is the printout we want to show. Button matching is by exact text, so a label that doesn't match is skipped without a sound.

For the tools, EnvConfigWindow currently gets a .ini path inside the temp dir, and InstallerService gets installerConfigFor(dir.path(), dir.path()). I want the installed layout instead: envConfigTarget("/usr/bin") and installerConfigFor("/usr/bin", {}). I unset XDG_CONFIG_HOME so paths resolve to the user's real config folder and not to any override set earlier in this program. This only works because nothing is written unless a button is pressed. I should check that neither window writes on show. A check should confirm that the printout files appear and that nothing changes on disk.